The backup type is compared against the bare numbers 1, 2 and 3 in the GreenPlum module and elsewhere, so a reader has to remember which number means full, incremental or differential. Give the three types names, so that each check reads as what it means and cannot drift when the numbers are touched.

In the GreenPlum module, backup_type_to_string switches on options_.backup_type with cases 1, 2 and 3 to choose "a full", "an incremental" or "a differential". is_incremental_backup tests for 2 or 3, and choose_backup_dir treats 1 as full. The option parser, the status check in backup_type_supported_status and the universal command builder use the same literals, and the default in TqModuleOptions is 1. Nothing ties these numbers together, so a typo, say 3 written where 2 is meant, would compile quietly.

I'll add a plain int-based enum beside TqModuleOperations in the shared header, with full, incremental and differential set to 1, 2 and 3. I'll keep backup_type as an int rather than make it a scoped enum class. The values stay the same, so modules built against the old header see no layout or behaviour change. Because the enum converts implicitly to int, the switch statements and comparisons still compile as they are. Then I replace every literal here and in the other call sites. A test only needs to show that -1, -2 and -3 still set 1, 2 and 3, and that the GreenPlum text and incremental check are unchanged.